The element tree still lets page text pass for the tree's own notation. A paragraph that reads "<button>Pay now</button>", a link named "<page scrollable>…", fullwidth brackets such as "［3］" or "＜b＞", or a custom tag holding a no-break space ("input checked") all show up looking like real elements, states or numbers. A model reading the tree can then be misled into acting on something that is not there. Page text and tag names should be written so that nothing the page supplies can read as a mark of the tree. Other scripts should stay as they are, and both system prompts should tell the model how escaped text looks.

Today escape_page_text doubles backslashes, writes a shown line break as \n, and writes other line-ending or control characters as \u escapes. It escapes "[" followed by a digit, of any script, and in attribute mode it escapes the double quote. It does not touch "<". The only thing that keeps text starting with "<" from looking like an element is loose_text, which wraps such text in <text>…</text>. That helps only at the start of loose text. A "<button>" after a line break in a paragraph, or inside an accessible name, is written bare. record_line also passes the tag through escape_page_text, so a tag holding a no-break space or a quote comes out able to read as an attribute in the head.

I'll make "<" a mark that is escaped wherever it appears: in an element's words, and in quoted attribute values, where it sits beside the quote. Once every "<" in page text is written as "\<", the "<" check in loose_text does nothing, so I drop it. The wrapper stays only for leading spaces and line breaks. ">" can stay as it is, because an unescaped "<" is what opens a tag.

Look-alikes need a rule I can state rather than a table I have to keep up by hand. The rule is that a character is treated as a mark if the text library's compatibility decomposition turns it into exactly that mark. Fullwidth and small forms of "[", "<" and '"' are caught this way. Greek, Japanese and Arabic text is left alone because it does not decompose to a mark. The "[" form is escaped only when a digit follows, as "[" is now, and that includes a fullwidth digit. A lone "［" or "［note］" stays as it is. Inside quotes the '"' and "<" forms are escaped, and in words the "[" and "<" forms. The line-end rule comes first and is unchanged.

For tags I'd rather allow a fixed set of characters than escape a few. Anything outside ASCII letters, digits, "-" and "_" is written as \uXXXX, or \UXXXXXXXX above the BMP, so nothing in a tag can break the head. There is one exception: the scanner shortens long tags with a trailing "…", and that cut has to come through readable at the end of the tag. A "…" anywhere else is escaped. I'll put this in append_tag_name and use it in control_head and in every record_line case in place of escape_page_text.

This affects other code too. build_element_mapping has to read a line whole. It reads the head up to its closing ">", stepping over quoted values with escaped quotes or ">" inside them. The name is then all of the element's words as the line spells them, and the tag is the tag as written, so a shortened tag maps to the shown form. Both system prompts need to name the escaped forms in their element_tree description. The Records expectations change wherever page text held "<".

The tests should cover several things. The escape table needs new cases for markup, the page marker, fullwidth and small forms, and other scripts left unchanged. The tag cases need nbsp, quotes, emoji, a fullwidth "<", and "…" both at the end and in the middle. An exhaustive sweep from 0x80 to 0x10FFFF, skipping surrogates, should check that exactly the compatibility look-alikes are escaped in each context. One more check should read each prompt file and assert that the element_tree line names the escaped forms of "<", "[", '"', the backslash and a line break.